The portfolio header carries two helpers that do not belong there. One is the AUD conversion rate, which is exchange-rate logic. The other is the per-financial-year dividend and charge tally, which is account-income logic. Pages and commands that need either one have to pull in the whole portfolio module. They should get each helper from its natural home, and the figures they produce must not change.

The portfolio header declares `aud_rate` and `income_by_year` next to the figure-building functions. `aud_rate` only reads an `fxrates::Table`, so it belongs beside the table, and `default_rates` should move there too. `income_by_year` builds a Json map from fy to div_n, div_net, div_wht, fees and fee_total. It works only from the ledger's stated dividends and charges, or from the cash rows, so it fits the account side. I'm dropping both declarations here. `aud_of` will call `fxrates::aud_rate`. The fx include also moves from markets to feeds, and live prices move under portfolio. Other files that include the old paths still need a look.

For income I'm returning typed per-year values instead of Json, so callers stop probing with `is_object()`. Two details must survive. First, div_wht is null when only the log's net rows exist, but 0 for a year with no dividends. Second, fees stay in the statement's label order, or in sorted kinds when there is no statement. Tests should pin down three things: the per-year totals and their rounding, the null-versus-zero withholding, and the fee order. They should also check that `aud_rate` still gives 1 for AUD and nothing when no rate is readable.